The graph window's CSV export should be able to add power, energy and charge columns (W, Wh, Ah), but only when the user asks for them. The natural place to ask is a check box in the save dialog, just under the file name, so the choice is made in the same step as picking the file. The prompter can only return a file name today, so it cannot carry that choice. I want a save prompt that shows a labelled check box and reports whether it was ticked. If the user cancels, the caller's previous choice must stay as it was. The behaviour needs a test so it cannot regress.

Today the prompter's saveFileName builds a QFileDialog, sets it to save mode and returns the chosen path, or an empty string on cancel. It has no way to carry an extra choice. The graph window's export now wants one: whether to append power, energy and charge columns. Asking in a separate message box after the file dialog would be clumsy. Qt's own file dialog lays itself out in a grid, so a check box can go on a new row under the filename field. A native dialog cannot take a widget of ours, which means this prompt has to force DontUseNativeDialog.

On the prompter side I am adding saveFileNameWithOption. It takes the option's text and a bool passed by reference. The bool seeds the box's initial state and receives the result only when a path comes back. A cancel leaves it untouched, so the caller's last choice survives an aborted export. I am pulling the save-mode, exec and selection handling out of saveFileName into a shared chosenPath helper, so both prompts behave the same. The box gets the object name chkFileOption so a test can find it.

The test file already has typeIntoNextFileDialog. It polls top-level widgets every 20 ms until a visible QFileDialog appears, then fills in fileNameEdit and accepts. The new test needs to do more than type a name: it must tick the box and also reject the dialog. Rather than copying the polling loop, I am generalising it into onNextFileDialog, which takes a std::function and runs it on the dialog. typeIntoNextFileDialog then becomes a thin wrapper over it, so the existing tests keep working unchanged. This needs the functional header, plus QCheckBox for the lookup.

The test, fileDialogCarriesItsOption, does two rounds. In the first, the callback finds chkFileOption, checks that it is visible and unticked, records its text and clicks it. It then types power.csv and accepts. I expect the returned path to be dir/power.csv, the recorded text to equal the caption passed in, and checked to flip from false to true. Clicking rather than calling setChecked mirrors what a user does, and the visibility check proves the box is shown with the dialog. If the box is missing, seen stays empty, and the test catches it.

In the second round, the callback unticks the box and then rejects the dialog. The returned path must be empty and checked must still be true. That pins down the rule that a cancelled dialog never overwrites the caller's flag, even when the box was changed before cancelling. Both rounds reuse a temporary directory, so nothing is actually written there. The power.csv name is only used to compare paths.